Today the main window hashes only the first of several dropped files and silently ignores the rest. Files named on the command line are not hashed at all. That rules out "Open with" and "Send to" from Explorer, and scripting the program from a shell. I want every dropped file handled. I also want files passed as arguments to be hashed as soon as the window appears, so the program works as a target for other tools. Results should appear the same way they do for a file chosen with Browse.

Right now MainDialogProc sends WM_DROPFILES to OnDropFiles. It asks DragQueryFileW for index 0 only, writes that path into SharedPathBuffer, calls DragFinish and then runs RefreshDigestsFromFile. Every path after the first is thrown away. WM_INITDIALOG ignores lParam, so the dialog has no way to learn about files the process was started with. Dropped files and command-line files are really one need: a list of paths to hash one after another. I would rather handle that in one place than grow OnDropFiles here.

My plan is to move the file-list handling into a separate module, given_files.h, with two entry points. HashDroppedFiles takes the HDROP. HashGivenFiles takes a GivenFiles list whose count field says how many paths it holds. The caller passes that list through DialogBoxParam, so it arrives in WM_INITDIALOG's lParam. OnInitDialog gets a second parameter. I keep the NULL check and the count > 0 check so that a normal launch behaves exactly as before.

Starting the hash directly inside OnInitDialog would be wrong, because the window isn't shown yet and a large file would start its background job before the boxes are visible. Instead I post a HashGivenFilesMessage to the window and handle it in the dialog procedure. Posting puts the work after the dialog has finished setting up and StartDigestPanel, StartFileSign and StartTypedTextNotices have all run. The GivenFiles pointer has to stay valid until that message is handled. If the caller keeps it on its stack across DialogBoxParam, that holds, but I still need to check how the caller builds it. I also need to check that the new message value doesn't collide with the WM_APP_FILE_* messages.

Separately, the verify code is also moving to per-row progress and per-row verdicts. Fast rows then finish before MD2, and the clipboard marking now marks each result as soon as it is shown whole. Tests should cover a drop of several files where each one is hashed, not only the first. They should check that an empty or missing GivenFiles list posts nothing. They should also check that command-line files produce the same results as Browse once the window is up.